The one-call page read trusts whatever the read script returns. A page that has replaced JavaScript built-ins the script depends on can return something malformed: an empty record, a JSON string, or a record missing some queries. That surfaces later as confusing failures. The read should stop at once with an error that says why and how to avoid it.

Right now `capture` evaluates `bulk_read_js()` and throws only if the result is not a map. An empty map, or a map whose "queries" lacks one of the selectors, passes the check, and `MemoryPage` then breaks later in a way that says nothing about the cause. The cause is almost always a page that has overwritten built-ins the script uses. So I will check that the answer has "elements" as a sequence and "queries" as a map holding every selector that was sent: `interactable_selector()`, `kCustomInputSelector`, `kLabelCandidateSelector` and `text_selector()`. The error will say "no usable answer", say that the page has replaced built-ins the script relies on, and point to the reader's init script (`pagereader.PRISTINE_INIT_SCRIPT`). I prefer this to a deeper schema check, because missing keys are the symptom that actually shows up.

The test uses a stub `Page` whose `evaluate` always returns a fixed value and whose queries throw. That forces the one-call path and nothing else. It feeds an empty map, the string "{}", and a complete record with the text selector's query erased, and expects each to fail with "no usable answer". A complete record from `page_of({}, {})` must still read, and the result should have no elements.